The inflate fuzz check never calls inflateSync after a stream has ended. When a stream ends, the harness either stops or resets for the next member. But a host reading past a stream's end may search on for a flush point, and zlib allows that: it looks for a flush marker in what follows and then carries on raw. Our drop-in refuses this case today. I want the fuzzer to drive inflateSync after Z_STREAM_END on the real data that follows, and to keep checking that every result and count matches zlib.

Today, CheckInflate handles Z_DATA_ERROR by running both decoders through a flush-point search. First it checks that mineTaken equals theirTaken. Then it points mine->next_in at the input received but not yet taken, syncs both decoders, advances both taken counts by the bytes skipped, and checks that inflateSyncPoint agrees. On Z_STREAM_END it also checks that the taken counts agree. After that it breaks one time in four, or when all of the stream has been taken, and otherwise calls inflateReset on both. So inflateSync in the ended state is never reached. The drop-in's Sync returns Z_STREAM_ERROR in every phase except zlib's own and a failed trailer, while zlib searches. That mismatch is invisible until the harness asks for it.

I'll lift the search block into a lambda, syncBoth, and call it from both places rather than copying it. On stream end I'll draw from eight outcomes. Two of them break, which keeps the old one-in-four stop rate. One runs syncBoth, and the other five reset as before. A plain break still happens when mineTaken equals stream.size(). Received input may still run out before that point, though. In that case the search starts with nothing to read, and both decoders have to agree on the outcome there too, probably Z_BUF_ERROR. After a successful search zlib continues raw and reads a trailer without checking it. The loop then goes on comparing inflate calls in that raw state, and that is the part most likely to expose divergence.

The drop-in's Sync needs to handle the ended state as zlib does, whether the end was read by zlib's own stream or by ISA-L, the whole-stream decoder, or the stream's trailer. A focused unit test against the system zlib should pin down each call's return code, totals, adler, data_type and msg.